A control needs to show a single tooltip at a time: showing a new tip should remove the old one, hiding should take it away, and nothing should go wrong when the owner widget is destroyed while its tip is still up. Today each control has to track its tooltip window by hand. That risks leftover tips or a double delete once Qt frees the child window together with its parent.

ToolTipWindow is created with the owner widget as its Qt parent, so Qt deletes it when the owner goes away. A control that keeps its own raw or unique pointer to the tip gets a dangling pointer, or a double delete if it later resets that pointer. Showing a second tip means deleting the first by hand. I want one small non-copyable holder that owns the window through a unique_ptr. Show calls Hide first, then builds the new window. It also connects to QObject::destroyed and releases the pointer without deleting when the parent frees the window. Hide disconnects that signal before reset(); otherwise our own deletion would fire the lambda after window_ is already null. The destructor calls Hide. A QPointer alone would also track deletion, but the unique_ptr makes ownership explicit while the window is alive.

The test should pin down four things. A second Show destroys the first window, which a QPointer can watch. Window() then reports the new text. Hide clears IsShown. Resetting the owner leaves the holder empty, with no crash when the holder is destroyed.